Every instrument session (simulated, VXI-11, USBTMC, HiSLIP) keeps its own copy of the resource name, its own "session is closed" check and its own way of building error messages. The wording drifts: one timeout says "no reply within" with formatted milliseconds, another says "reply not complete within N ms". Sessions should report closed, timeout and other errors with one consistent resource-prefixed format, so users and tests see the same text everywhere.

In the simulated session, `SimSession` stores `resource_` and an `open_` flag and has a private `fail` that throws `visa::VisaError` with `resource_ + ": " + what`. `requireUsable` checks `open_` itself. `read` formats "no reply within " with `base::milliseconds(limit)` for both the missing-reply case and the too-slow case. The other backends repeat the same pattern, each with a `requireOpen` tied to its own handle (`core_`, `device_.valid()`, `sync_`). I plan to pull the resource name, the closed check, `fail` and a `failTimeout(what, timeout)` helper into one shared base that every session constructs from its resource string. `SimSession` then calls `requireOpen()` and `failTimeout("no reply", limit)`, and no longer includes `base/Milliseconds.h`. I prefer one base class to fixing each message in place, because fixing in place leaves the next backend free to drift again.

Once the constructors are no longer public, `std::make_unique` cannot reach them, so `open` has to use `new` inside a `unique_ptr`. The closed state moves out of the per-class handle tests, so I still need to check that `SimSession`'s close, and the other sessions' closes, mark the base as closed. Otherwise `requireOpen` would pass on a dead session. The hang-up branch in `requireUsable` stays after the open check. Tests should check that each backend throws the Closed kind after close with the resource prefix, that simulated and VXI-11 timeouts carry the Timeout kind and the shared wording, and that the simulated path still sleeps for the limit before it fails when the reply is late.